Comparing the open setup with a file or with the unit needs polish. The file prompt should carry the command's own title, "Compare with file". The comparison window should be titled after what it compares against: "Comparison with" and the file name, or "Comparison with the unit". Enter should close it wherever the focus starts. A good read from the unit should not raise a separate "Reception OK" box, because the comparison is the outcome. The program's own file dialog, for Open and for Compare with file, should list all files first, then S-record files, then text setups.

Today the frame hands out the comparison window directly through `Comparison()`. The tests reach into it for `Rows()` and `Summary()`. Everything about the comparison seems to live on the frame itself: asking for the file, reading the unit, building and showing the window. I want that grouped in one object that the frame owns and exposes as `Comparer()`, with the current window reachable through `Window()`. Titling the window, choosing the prompt's caption and deciding whether a box appears then become that object's job rather than more branches in the frame. The existing test of a text setup opened for comparison has to follow the new accessor. Otherwise it stays as it is: one differing row, and the image left unmodified.

The two sources need their own titles. A file comparison is titled "Comparison with" followed by the file name as chosen. For karvo.def and site.yaml the test expects exactly the bare name, so I take the file name and not the full path. A unit comparison is titled "Comparison with the unit". On the unit side, the device test now expects no box at all after a good read. A cancelled read still shows "User aborted" and leaves no window. So the "Reception OK" message has to be suppressed only when the read feeds a comparison. It stays for ordinary reads.

For the file prompt, the fake file service records the titles it was asked with. I check that exactly one prompt is made and that its title is "Compare with file", not a generic "Open". The window must also close on Enter wherever the focus starts. That probably means a default button that takes Return even when the table holds the focus. The test holds the window in a `QPointer` and waits for it to become null. That implies the window deletes itself on close rather than just hiding, and the comparer must not keep a dangling raw pointer to it afterwards. That is one more reason for the comparer to track it with a guarded pointer.

The second new test covers the real file dialog, not the fake. `SetFileDialogs(nullptr)` should fall back to the program's own `QFileDialog`. A modal watcher catches the dialog, records its title and name filters, and rejects it. Both Open and Compare with file must go through the same dialog code. The title differs per command, "Open" or "Compare with file", and the filter list is identical. "All Files (*)" comes first so nothing is hidden at the start. Then come "S-record files (*.s19 *.def *.srec *.mot *.s28 *.s37)" and "Text setups (*.yaml *.yml *.json)", in that order and with that exact text. Rejecting the dialog must leave no window and raise no error box, though the test only checks that the watcher fired.

The edge cases are an equal file, which should produce "The setups are equal." with no rows, and a differing file, whose summary is exactly "Differences: 1". I run both through the same data-driven test so that the title and Enter behaviour hold in either case. A cancelled prompt should build no window, and the existing failure tests should cover that.

Alongside this, other tests move from `QUndoStack` to a `CSetupHistory` with `Count()`. They also gain window placement and greyed-section reasons. Those touch nearby code but not this file's concerns beyond the includes. The tests should pin down the exact titles, the filter strings and their order, and the window closing on Return.